When root runs `--check --app-dir` on a folder that belongs to another user, the check reads that folder's files with root's rights. If the owner places a link named `Gatewarden.ini` or `policy.xml` that points to a file only root may read, the check follows it and prints that file's values. Root checking on another user's behalf should see only what that user could see. The check should print none of the file, exit with status 1, and report that a start would refuse the folder because of that link.

The check already judges a folder for its owner when root runs it. The existing `RootJudgesAFolderForItsOwner` test covers that. But the check probably still opens the files with root's own rights. A link in the owner's folder to a file only root may read, say one inside a root-only 0700 folder with mode 0600, gets followed, and its contents end up in the report. For a settings file, values such as a listen port appear in the output. For a policy file, the element names appear.

I want the check to read the folder as its owner would. Then the result matches what a real start by that owner would meet: the target cannot be read, and the link itself is what the check names. Skipping links altogether would hide why a start fails, so I prefer reading with the owner's rights and reporting the link. The walk logic elsewhere is being reorganised around a shared folder walk and a judge of other writers. I still need to confirm that the check's read path goes through that with the owner's rights and not root's.

The test needs root, so it skips otherwise. For each file name I use different secret content with its own marker. The folder is owned by nobody with mode 0700, and its parent is 0755 so nobody can reach it. The link is lchowned to nobody so that its ownership is not what gets flagged. The test pins three things: exit status 1, the marker absent from the output, and an error line of the form "<folder>: error: a start would refuse this folder: <link> names ".